The program object is one large surface that account dialogs, tests and the connection code all reach into directly, for config, state, gateway and dialog status alike. It should be split into narrower facets, so that callers like the account dialog depend only on the part they need and the pieces stay easier to test and change.

Today the account dialog test builds its AccountFlow from the whole program and writes straight into program.Config() to seed the user id and last name. The flow tests do the same, and they also call State(), Gateway(), ModemNames(), accountDialogOpen() and the connect-and-login calls on the program itself. Everything hangs off one object, so the flow can touch far more than it needs. The program is being split into facets: Files() for the configuration and account state, Session() for the gateway, modem names and login, Status() for flags such as accountDialogOpen(), and Exchange() as the narrow handle AccountFlow is built on.

In this test, Open therefore passes program.Exchange() to AccountFlow, and ActivationModeWaitsForThePassword seeds userId and lastName through program.Files().Config(). The assertions stay the same. Identity fields in activation mode still have to come out disabled, and creation mode still has to enable them. Every other caller that builds AccountFlow or uses the old accessors needs the same rewrite, including the creation, update and startup tests. The AccountFlow constructor itself also still needs a look.